Starting the player with a file, as the desktop entry and "Open with" do (`velmo FILE`), goes wrong in two ways. The stored language is ignored, so the window stays in its built-in texts. Worse, every later pick in the language box appends the same file to the track list again and starts another duration scan. What is wanted is for a start with a file to behave like any other start: the saved language applies, the file is added exactly once, and changing language afterwards changes only the texts. No widget should ever show its internal object name as its caption, in any language or in none.

Right now the existing window test pins the faulty behaviour as if it were intended. With a file argument, it sets the language box from code and expects one row, on the reasoning that the settings' choice at start-up appends the file. Each Up or Down choice then adds another row, giving three rows and three cache entries. Every row carries the same path and an Mp3ID of 0, and the captions stay the window's own ("Set Font", "Play"). So the file argument is probably handled from inside the language-choice path rather than once at start-up. That would explain both symptoms: when a file is given, that path appends instead of applying a language, and it keeps doing so every time the user picks again.

The cause to fix is the coupling itself. The file append has to run once, where the program handles its arguments. The language choice, whether it comes from the stored settings or from the user, then only loads captions. I don't want to paper over it by ignoring repeat choices or deduplicating rows. A user can legitimately add the same file twice by other means, and the stored language would still not be applied at a file start.

The rewritten test covers three stored languages, written as DEFAULT_LANGUAGE in MP3_PLAYER_SETTINGS.DAT. Bulgarian (1) must give "Избор на шрифт" and "Ниво". English (0) and the value 7, meaning no language at all, must give "Set Font" and "Level". An existing track and a missing one are both included, so the -1 KB row for an absent file is still covered. After the start there must be exactly one row, with the right title, size and path, and CurrMp3 still null. Nothing plays by itself. Then Down, Down, Up must switch the level label to Bulgarian and back to English while the row count and the CacheCount stay at 1. The duration scan for the real track must still fill in "0:0:01" for that single row. Between cases the list file has to be removed, because a saved list would otherwise leak into the next start and break the row count.

The no-language case raises a second worry. If captions come only from the language file, then starting with language 7 might leave components showing their objectName. I want a sweep over every named child of the form, for 7, 0 and 1, checking that no caption, with ampersands stripped, equals the object's name. Actions that no menu or button shows, like the Ctrl+Del command, have no visible caption, so they should be skipped by checking their associated objects. To catch a sweep that silently finds nothing, more than 40 captions must actually be checked. This needs the algorithm header for std::none_of.

The shipped files deserve a check of their own too. The English file must hold no Cyrillic. Any Bulgarian entry without Cyrillic must be one the two languages share, such as "OK", so it has to equal the English text for that name. Otherwise it is an untranslated or misplaced string. If either file is wrong, the window test could pass in one language and mislead in the other.

On the production side I still need to look at how the argument is handled at start-up and where the language box's change handler lives. I also need to check that setting the box from stored settings still runs nothing beyond loading the captions. That includes the scanner count and any dialogs, and the test asserts that no messages appear.